Two host tests each capture what the plug-in prints through the standard-output tap with the same long routine: redirect stdout to a temporary file, make the tap, print, stop it, restore stdout and read the file back. The copies are drifting apart in small ways, and each new tap test would add another. I want one shared way to run a tap over some printing and get back both what it passed on and what it kept, so these tests state only what is printed and what is expected.

Today the name test in Host_Output saves stdout with dup, opens a file under a Temp_Folder, points stdout at it, makes a host::Stdout_Tap with the plug-in's name for the file and the user's name, prints, calls stop() to collect the kept lines, then restores stdout and compares with text_of. The Host_Options test for printable lines does the same with a default tap and also clears host::interrupt_signal inside the block. I will put this routine in the shared test-support header beside the other host helpers. It takes the two names and a function that does the printing, and returns a small struct holding the text passed on and the kept lines. The header then needs fcntl.h for open and host/stdout_tap.h for the tap.

Because the helper returns a value, ASSERT_GE on the opened file cannot work inside it, so it uses EXPECT_GE. The helper flushes stdout itself after printing and before stop(), and restores stdout before reading the file, so no test has to remember that order. The Host_Options test passes empty names, which the tap should treat like the old default constructor; that still needs a check in the tap. It keeps resetting host::interrupt_signal, now after the helper returns.

The printing function receives the path of the passed-on file so that a test can wait on it. For the name test I keep the plug-in's name split across two writes: the first ends partway through the name, then a short usleep, then the rest. The pause gives the tap a chance to read the first piece on its own, so the joining is exercised. The expectations stay the same: the passed-on text shows the user's name with the trailing partial name left alone, and the kept lines keep the user's name as well, which the updated comment now says.